When a service lookup for a code fails, the caller gets back only an "ok" flag and a message, so the reason for the failure is lost. A code that is missing or malformed, a service that refuses the request, and a network or transport problem all look the same to the rest of the core. Lookup failures should carry the same failure categories the rest of the core already reports: bad input as invalid, a refusal as an RPC failure, anything else as transport. That way callers and later handling can tell a wrong code from an unreachable service.

Right now `ServiceLookUp` wraps `lookup::LookUp` in a lambda that fills a `Looked` struct. On failure it copies `r.failure.message` into `why` and returns with `ok` false. On success it sets `ok` and fills name, sha1 and links. The two consumers read `fresh.ok` and `fresh.why`: the renewal path in `Core::Impl`, which bumps `r.renewals` and fails the download once `settings.renewals` is reached, and `Core::Retry`. `lookup::Result` already carries a `failure.kind`, but the adapter throws it away. That is the whole cause of the problem.

The core already has `Result<T>` and `Fail(Failure, message)`, so I'd rather have the lambda return `Result<Looked>` than add a kind field next to `ok`/`why`. Adding a field would keep two parallel error conventions alive. With `Result<Looked>`, `Looked` goes back to being pure data. The mapping is: `NoCode` and `BadCode` become `Failure::Invalid`, `Refused` becomes `Failure::Rpc`, and every other kind falls through to `Failure::Transport`. The fallthrough means any new lookup kind defaults to transport. That is a reasonable default, but it is worth keeping in mind. The message is passed through unchanged, so the text in `r.reason` stays "the service did not give fresh links: " followed by the same message.

In both callers I keep the result as `looked`, return early on failure, and then bind `const Looked& fresh = *looked`. This way the SHA-1 comparison and link handling below stay as they are. `Core::Retry` still reports `Failure::Invalid` with its own prefix. I'm not reworking that category here. The renewal path only builds a reason string, so nothing else changes in its control flow.

The `LookUpFn` alias has to change its return type, and the `Looked` struct probably loses `ok` and `why`. Any other place that builds or reads a `Looked`, especially fake lookups in tests, will need to return `Result<Looked>` or `Fail(...)` instead. That still needs a look across the project. Tests should pin down the kind-to-failure mapping for each kind, including the transport fallback. They should also check that the failure message reaches `r.reason` and the `Retry` error intact, and that a successful lookup still yields name, sha1 and links.